When the converter writes its output to a Python stream, the return value of write() is ignored. A raw stream such as a FileIO on a pipe or socket may accept only part of a chunk, or return None because it would block. Today the rest of that chunk is silently lost and the output comes out truncated. A Ctrl-C pressed during a long conversion into a stream is also not honoured until the very end. Output should be complete, or the conversion should fail clearly, as io.BufferedWriter does. Interrupts should stop the conversion promptly.

Right now flush_pending in pyostreambuf wraps all of pending_ in one bytes object, calls write_ once, and then drops the result. Only a NULL result counts: it is stored in failure_, and the engine runs on. So a short count from a raw stream means the tail of the piece is gone for good. None from a non-blocking raw stream is treated as full success. And because overflow and xsputn call flush_pending directly, a KeyboardInterrupt raised inside write() is just remembered like any other error. The engine keeps producing output, and Python sees the interrupt only after the whole conversion.

The fix is to loop in flush_pending: offer pending_ from an offset, advance by what was taken, and repeat until the piece is done. I will follow the io.BufferedWriter contract closely, but only for true raw streams. The caller has to tell me which kind of stream it is, so the constructor takes a raw flag. For a text-ish or arbitrary writer, anything that is not an integer means "all taken", as does a count of 0 or one beyond the size. An integer from 1 up to less than the rest is a partial write. Accepting 0 as progress there would risk an endless loop, and those objects cannot signal blocking anyway. For raw streams I am strict. None raises BlockingIOError carrying EAGAIN and the bytes written so far, built to look like BufferedWriter's error. A negative count, or one above the rest, raises OSError with the "raw write() returned invalid length" message. A count too large for Py_ssize_t overflows; for non-raw writers I clear that as "all taken", and for raw ones I report it as invalid. bool is a subclass of int, so I exclude it explicitly; True should not mean one byte.

A short write often means a signal interrupted the system call. So between retries I call PyErr_CheckSignals. Then a handler runs before the next write, which could otherwise block indefinitely. Any error that comes out of the loop is captured into failure_ as before, and pending_ is always cleared, so flush_pending stays noexcept.

For the engine-facing path, a new hand_over replaces the direct flush calls in overflow and xsputn. It first checks for signals; if one is pending, it drops the buffer and throws error_already_set. Then it flushes. If the stored failure is not an Exception subclass, such as KeyboardInterrupt or SystemExit from write(), it restores it and throws at once. Ordinary Exceptions keep the existing "remember and report later" behaviour, so engine state is not torn down mid-write for a plain I/O error. The header comment needs rewriting to describe all this, and the declaration gains the raw parameter and the hand_over helper. Every place that builds a pyostreambuf must now pass raw. Probably that is an isinstance check against io.RawIOBase at the binding site, which I still need to find and update. sync() and the final flush path should be checked to confirm they still use flush_pending rather than hand_over.

Tests should pin down several cases. A raw stream that takes a few bytes per call must still receive the full output byte for byte. A raw write() returning None must raise BlockingIOError, and its characters_written must be the count so far. A raw write() returning -1 or more than it was offered must raise OSError. A plain Python object whose write returns 0, True or a string must still get everything exactly once. A write() that raises KeyboardInterrupt partway through a large conversion must surface immediately, not after the engine finishes. A write() raising ValueError must keep the old deferred reporting.